The SAX manifest handler source and the manifest reader tests are not laid out the way the project's formatter would produce them. Running the formatter rewrites them, which leaves noisy whitespace churn in unrelated work and probably trips any format check. Inside `Classify`, some name-length cases are a single return expression while others are chains of early-returning `if`s, so the function reads inconsistently. I want these files reflowed to match formatter output and the cases written in one uniform style, with no change in behaviour: every element name must still classify exactly as it does today.

`Classify` switches on the length of the qualified name and compares against the candidates of that length. Cases with one candidate, such as 5 and 12, are a single ternary that returns the match or `Element::Other`. Cases 8, 9, 10 and 11 have two or three candidates and use a run of `if (Is(...)) return ...;` lines that end in `return Element::Other;`. In cases 27 and 29, the continuation `: Element::Other` sits one column to the right of where the formatter aligns it. The `startElement` parameter list also wraps `attributes` and `text` differently from how the formatter packs them. None of this affects behaviour, but the file does not survive a formatter run unchanged.

I will turn each multi-candidate case into one `return` of a chained ternary, aligned the way the formatter lays out nested conditionals. That way every case has the same shape as the single-candidate ones. I keep the comparisons in their current order and make `Element::Other` the final arm, so the first matching name still wins and anything unmatched still falls through to `Other`. The candidates within each case all differ, so order cannot change a result anyway. I move the misaligned colons in cases 27 and 29 back by a column and let the formatter repack the `startElement` parameters.

I could keep the `if` chains and only fix the whitespace. But the mixed style is the part that reads badly, and the ternary form is already the file's dominant pattern. Fencing the function off from the formatter would just hide the drift. The test file needs the same treatment. Its long `EXPECT_EQ` on the resource href, the `kResourceRef` and `kResources` initialisers, and several `Manifest(Organization(Folder(...)))` arguments in `SmallManifests` get rewrapped. Only line breaks and indentation change there. The concatenated strings and expected results stay identical.

This is purely cosmetic, so no new test is needed. The existing `ManifestReader` tests, including the small-manifest table that exercises `metadata`, `resource`, `resources` and the `lom:` elements, should keep passing and are what pin down that classification did not shift. Running the formatter over both files afterwards should produce no further edits.